On a CYLI map whose latitude range extends past a pole, for example -150 to 90, curves and filled polygons should also appear mirrored beyond the pole. Today only the part between -90 and 90 is drawn. Plotting a line at latitude -80 on such a map should also draw it at -100.

mapWindow always clamps the window's latitudes to the -90..90 range with std::max/std::min, whatever the projection. The polyline and polygon drawing code then clips against that window. Even if I teach the drawing code to emit mirrored copies at -y-180 or -y+180, those copies fall outside the window and get cut away. So when iprojt is 0 (the linear CYLI case) the window has to keep g.ya and g.ye as they are. Other projections keep the clamp, because the mirrored repetition only makes sense for CYLI.

The swap of y1/y2 and the computation of active stay the same. drawMapPolyline and fillMapPolygon must loop over the latitude mappings as well as the longitude shifts. The test should open a CYLI map from -150 to 90, draw at latitude -80, and check that points come out at both -80 and -100.